The progress windows during a firmware download (dialogs 1, 133, 134, 143, 149 and 150) have no caption, and they currently look like flat grey boxes with nothing marking their edge. Each one should draw a raised frame at its border, light at the top left and dark at the bottom right. The frame must fit inside the size the dialog template gives, so the window and its text stay where the template puts them. Also, dialogs whose template asks for FixedSys should use a specific fixed-pitch family, "DejaVu Sans Mono", rather than whatever the system reports as its fixed font.

For the template face "FixedSys", DialogFont returns QFontDatabase::systemFont(FixedFont) today. What that resolves to depends on which other fonts are installed, and it is not even guaranteed to be fixed-pitch, so the confirm dialog's look changes from one machine to the next. I will ask for "DejaVu Sans Mono" by name, on the assumption that setup installs it. If that family is missing or not fixed-pitch, I fall back to the system fixed font, and in both cases I set fixed pitch and a Monospace style hint. The font test already checks fixedPitch(). I am adding an exact family check so a silent fallback shows up as a failure, though this makes the test depend on the font actually being installed.

A caption-less progress window is only painted in the dialog grey, so nothing marks its edge. I could let Qt add a frame or enlarge the widget to hold one. Either way the window would stop matching the template's client size, and the label would shift away from its dialog-unit position. So I want the frame painted inside the existing rectangle, over the outermost pixels, and I will expose its width as ProgressDialog::kFrameWidth. The frame width must stay small enough that it never covers the first control.

For every progress dialog number, the test should check three things. First, dialog->size() equals the template size converted to pixels with the dialog font's base units. Second, the QLabel's top-left equals the converted rect of the template's first control. Third, on a grab of the window, pixel (0,0) is lighter than the grey sampled at the horizontal middle just inside the frame (y = frame + 1), and the bottom-right pixel is darker than that grey. Comparing lightness rather than exact colours keeps the test independent of the palette and style.